When the console monitor is told to stop while queries are stalled, the stop is slow. This happens when a target trickles its reply, says nothing, or never accepts the connection. Each stalled query can hold the shutdown for up to its full time-out. The wanted outcome is that SIGTERM ends every running query at once and logs each one as stopped ("…問合せを中止しました"). All of this should come before the client threads' end and the final end line, with the program exiting 0 within about a second. A reload followed right away by a stop, while queries run, must also end cleanly, without stderr output.

The console tests already cover the basic shutdown path. One test starts a silent client and a black-hole target, sends SIGTERM, and expects exit code 0. It then checks that the log holds the fixed shutdown sequence and that nothing is printed to stdout once the shutdown has begun. That test expects the black-hole target to produce "に接続できません". This only holds if the connect is allowed to run until its own time-out. Once the stop cancels the queries, that is no longer guaranteed. The server's stop waits for the silent client for up to one time-out, and the connect gives up after about as long. Which of the two comes first is a race. So I relax that expectation to accept either the connect failure or the new "問合せを中止しました" line for the same "127.0.0.1 (port)" prefix.

The main thing to pin down is the stop itself. I want a test with ten stalled targets. Four FakeServers trickle a valid reply a byte per second. They use the existing 1825/version 2 header with a 16-byte body. Four accept and then say nothing for 30 s. Two entries point at a BlackHoleServer that never takes the connection. FakeServer needs a way to trickle and to report when it has accepted. The support file gains a trickle interval, and I read the accepted flag through `Accepted()`. Before signalling, I wait until all eight FakeServers have accepted. That way the queries are really in flight and not still starting up. I measure from the signal to the program's exit and require under one second. The Wait timeout of 10000 is only a backstop.

For the log, I find "クライアントの全スレッド終了待ち" and "クライアントの全スレッド終了". Between them there must be exactly ten lines ending in ")問合せを中止しました", one per target, including the two black-hole entries. After "終了" there must be exactly one more line, the ") 終了" end line, as the last line. I print the whole log on failure, because a count mismatch is otherwise hard to read. Stdout must still be empty, since no summary is printed after shutdown starts.

I also want a test that mixes a reload with a stop. It runs three queries of the program's own server and one slow peer that trickles every 100 ms. I wait until the peer has accepted, then send SIGHUP. I wait for "設定ファイルとホスト一覧を読み込み直します" in the log, and then send SIGTERM. The run must exit 0, end with the ") 終了" line, and leave stderr empty. In the ThreadSanitizer build, a race anywhere in this path fails the exit code. The empty-stderr check catches reports that do not change the exit code.

Across the existing tests, I add `<< program.Stderr()` to the Wait expectations. A non-zero exit under the sanitizer then shows its report instead of just a bare mismatch. The new tests need `<chrono>` for the timing and `<memory>` for the unique_ptr vector of FakeServers. FakeServer probably cannot be moved, which is why the tests hold it through unique_ptr.

Edge cases: the trickling peers must notice when the client closes the connection, or their threads would linger past the test. The fake peer now watches for the close between bytes and during the hold. The one-second bound is tight on a busy machine. It does depend on the cancel reaching a blocked connect as well as a blocked read, which is exactly the behaviour I want to hold.